The network stream class can crash or misbehave when a handler for an internal notice destroys the stream while the notice is still being processed. The stall and empty-buffer timers also treat a timestamp of zero as "not started", which is ambiguous for tick sources that can return zero. The stream should survive self-destruction during notice handling, and timing should behave correctly for any tick value.

Right now InternalWndProc hands internal messages to HandleInternal, which returns void, so the window procedure cannot tell what the handler did. If a notice callback deletes the TNetworkStream, the code that runs after the callback returns still touches members of a freed object. I plan to put a shared liveness flag, FAlive, on the object, set it false in the destructor, and have HandleInternal copy the shared_ptr before calling out. After the callback it checks the flag and returns at once if the flag is false. HandleInternal will return an LRESULT, so InternalWndProc can return that value directly and never reach the object again. A weak_ptr to the stream would need shared ownership, which the class probably does not use, so a standalone flag is the smaller change.

FBufferEmptyStartTS and FStrmStallTime use 0 to mean "not set". With an injected FTickSource a real tick of 0 is valid, so I'm making both optionals. Every place that compares them to zero or resets them to zero needs a look. Tests should cover a handler that destroys the stream mid-notice, and stall detection when the tick source starts at 0.